Today, once labels go to the printer, nothing records the price that was printed on them. That makes it impossible to tell which shelf labels now show an outdated price after a price change. The labels window should offer a "Precios cambiados" list of articles whose price has changed since their label was printed. For that, every successful print has to record what was printed, both through BarTender and through the print-form dialog. If recording fails, the user should get one warning saying the labels were sent but their price could not be noted.

Right now ImprimeBarTender returns true after the job is handed off without recording anything. ImprimeConFormas runs the form dialog through EjecutaDialogo and throws away the result. Because no printed price is stored, the upcoming "Precios cambiados" search in the labels window has nothing to compare current prices against.

The recording itself lives in the price-tracking module, through AnotaImpresion(lote), which returns an error text. Here I only need to call it at the right moments. For BarTender, that is after the early "No fue posible imprimir" return, so a failed print records nothing. For forms, I rely on the dialog being accepted only when the job reached the printer, so I check for QDialog::Accepted. A cancelled dialog should record nothing. I am not recording before sending: a label that was never printed would then look current and drop out of the changed-prices list.

A failure to record must not undo or hide a print that already happened. So I show a single warning that makes clear the labels were sent and only the note for "Precios cambiados" failed, and ImprimeBarTender still returns true. Both paths share one small helper so the message text stays the same.

Tests should check three things: a BarTender failure records nothing, an accepted form dialog records the lot's prices, and a cancelled one does not.